When a register's counter file is missing at start-up, it is always recreated holding 2. If the counter was lost while entries remain, for example after a damaged or copied tree, the next new entry is given an ID that an existing entry or a deleted entry's leftover files already carry, so a new entry can pick up a stale description. A missing counter should instead start at the next free ID: 2 in a brand-new register, otherwise above every ID in use and every ID that still names a file of that register, in any letter case.

Today utworzLicznikJesliBrak writes 2 whenever the counter file is absent and sets licznik_id to 2. Only the later save path looks further. It consults the virtual najwyzszeIdWNazwachPlikow, which returns 0 by default, and only the customer register overrides it to scan per-customer files. So a counter missing at start ignores both the data file's IDs and any descriptions left in "\OPISY\". A deleted entry's description therefore waits to be taken over by the next entry.

I don't want to add a third scan beside the existing one. I plan to replace the numeric hook with a description of the names that carry IDs. nazwyZId returns NazwaZId patterns made of folder, text before, text after, and whether more may follow. In the base version it always lists the register's own descriptions, prefix + "_" + ID + ".dat" in "\OPISY". The customer register appends its "<ID>_..." patterns. One shared najwyzszeIdWNazwach then walks the tree once per folder and matches names case-insensitively through idWNazwie. It accepts only 1 to 10 digits with a value of at most 2^31 - 1, so "op_.dat", "op_7x.dat" and overlong numbers are ignored. Start-up and save then agree on a single rule: the next ID is above the highest ID in the data file and the highest ID in file names, with 2 as the floor.

The test helper IdyWNazwach has to follow this. It can no longer return a fixed number. Instead it writes a real file "DANE/plik_<ID>.x" and adds a matching pattern on top of RejestrTestowy's own, so the earlier counter-removed-at-save cases exercise the real scan. The Rejestr class also needs a nazwy() accessor so the patterns can be built from its file names. The header comment on utworzLicznikJesliBrak must describe the new value.

The new start-up test should pin several cases. A new register with no data file gets 2. Three entries left give 4. A deleted entry's description op_9 gives 10, even above the entries. A description with no data file yet still counts, so op_6 gives 7. A name with a different prefix, xop_50, must not match, because the prefix is anchored at the start of the name, so the result stays 4. In each case both the bytes of ADMINI/id.dat and licznik_id should be checked.